Moving a matched multi-line snippet elsewhere keeps stray indentation when the line break sits inside one node, such as a line-continuation token, and the next line's indent sits in a parent. Separately, when a captured run ends with a comment, whatever is spliced after it lands inside the comment. Both should render correctly.

Today `dedent` rewrites each Tuple node on its own. It strips `indent` from a write only when that write follows a line break in the same node's command list. In `a \` followed by `      + b`, the NL belongs to the `line_continuation` child, and the `"      "` write belongs to the `binary_operator` parent, so nothing is removed. I will walk the commands in render order with an explicit stack. I descend at each HOLE and carry `after_nl` across node boundaries, so the first non-empty write after a break is the one trimmed, wherever it sits. A quote renders its one child at every HOLE, so I descend only at the first. Only nodes whose own writes changed, plus their ancestors, get rebuilt. Text inside a literal leaf and lines indented less than `indent` stay as they are.

Second, `run_term` drops every command after the last child of the run. If that child is a comment, the newline that ended it is lost, and spliced text joins the comment. When the last kid's tag contains "comment", I keep the first NL seen at `hole == b.stop`. Tests should cover the continuation case, including identity of the unchanged child. They should also cover the shallow line, the literal, a deep child write, empty `indent` returning the same node, and `a, # c\n`.